When a quiz is printed in several versions (A, B, …), the history gives every version a number of its own. That is wrong: the versions are one quiz sitting, and teachers expect them to share one number, with the letter telling them apart. Each version still has its own question order, so its results must be recordable on their own. The word statistics should treat the versions of one number as one sitting: a word counts as asked once, and as missed if any version missed it. Existing history files must keep their quizzes, numbers and recorded results.

Today the quiz table already has a version column, added at schema 3, but the number is the quiz's key. The question table hangs off the number alone through quiz and position. So two versions cannot share a number: keep checks only whether the number exists, and questions, results and record all look rows up by number. The batch keeper reserves one number per sheet, which is how every version ends up with its own number.

The fix is to key quizzes by number and letter, and questions by number, letter and position. SQLite cannot change a primary key in place, so schema 4 builds new tables. It creates quiz_by_version and question_by_version, copies the rows, drops question_word and the old tables, renames the new ones, and rebuilds the index. Each question's letter comes from a left join on its quiz, with IFNULL to the empty string, so a question whose quiz row is missing still gets a valid key. Old numbers stay unique, so no key can collide during the copy. migrate used to run AddVersion3 every time, because it only ran on files older than 3. Now a version-3 file also comes through it, so AddVersion3 runs only when the file is below 3, followed by MigrateTo4 and user_version 4. columnsOf gains a fourth list that adds question.version, probably for the column check on open. SchemaVersion goes to 4.

The access paths all take a letter. An empty string means a quiz kept alone, and letterOf turns the char into that string. The header defaults the letter to 0, so callers that don't know about versions keep working. keep treats a quiz as already kept only when both number and letter match. quizzes counts questions for each number and letter, and sorts versions of one number by letter. record checks the count and updates only that version, and its error messages name the quiz as "No. 12 A". forget deletes unrecorded questions per (quiz, version) with a row-value IN. I should confirm the bundled SQLite supports that syntax. Quiz rows are deleted where recorded_at is null, so a recorded sibling keeps its questions and its row.

The word summary is where "one sitting" matters. One number can now have several question rows for the same word, so COUNT(*) would count a word twice if both versions asked it. I switch to COUNT(DISTINCT quiz) for asked, and to counting distinct quizzes with a miss for missed. last_at takes MIN(made_at), because the subquery on last_quiz can now match several rows. recordedAnswers groups by number, word and reading, taking the worst miss, the earliest made_at and the first position. I considered giving each version its own synthetic number instead. That would bring back the very split the user objects to, and it would make statistics count a sitting twice.

Edge cases to handle. One version may be recorded while another is not. Unrecorded questions have missed NULL and are already filtered out, so refreshWords(number) after one version's record is correct, and it does not count the word again when the second version is recorded. A migrated pre-version quiz has the letter ''. The command side still has to choose the lone or empty-letter quiz when the number is given without a letter, and that logic belongs outside this file.

A test should migrate a version-3 file and check that numbers, letters and results survive. It should keep two versions under one number and see that keeping one again is a no-op. It should record both versions with the same word missed in only one, and expect asked 1 and missed 1. It should also forget a range in which one version is recorded and check that the recorded version survives.